The app host's command table still routes several app-management and window commands to a placeholder that reports them as not built yet. These are open_app, show_app, hide_app, open_tool, close_app, app_account and set_user_apps. Callers cannot open, show, hide or close an app window, open a tool window, query the app account, or store user-made apps through the host. These commands should do their real work, keeping their current names and their asynchronous run mode, so the shell can manage app windows and user apps end to end.

Right now the command table has 54 entries, and each one pairs a command name with a run mode and a body. Many of the bodies point at kLater, which is the not_built_yet stub. Seven of the stubbed commands now have implementations: open_app, show_app, hide_app, open_tool, close_app, app_account and set_user_apps. Their bodies probably live with the other command groups. That means window commands, an app account unit and user app commands, which I include the same way sign_in_commands.h and catalog_commands.h are already included. Wiring them in means replacing kLater with the real function for each entry. Every entry stays Run::kAsync as it is now. The array size and ordering stay the same, so any lookup that depends on the table's layout is unaffected. Entries like set_ads, app_icon and keep_icon stay on kLater for now.

I register the functions directly in the existing table rather than adding a second dispatch path, because the table is already the single place where names map to bodies. The run mode of each command needs no change. Alongside this, AppHostState changes. Sessions now hold core::BridgeSession, and user_apps is a core::UserAppMap. The new command bodies reach into both of these under their poison locks. The session header has also changed, so every user of AppHostState needs to be checked for the old BridgeSession and StoredUserApp spellings.

A test should dispatch each of the seven names and check that none of them returns the not-built-yet result. It should also confirm that show_app and hide_app act on a window that open_app created. And it should check that set_user_apps followed by list_apps reflects the stored apps.